When a project's hours are invoiced with the summarizing groupings ("Work done" and "Services" without detail rows), all hours collapse into one row. In the test data, hours of HOUR at 100 and TRIP at 50 become one row of 650. That row probably cannot carry an item, a quantity or a price, so the invoice does not read as item, hours times price.

On the demo company, where no default row text is set, such an invoice should name the item and pass the ordinary invoice checks.

Wanted: hours share a row only with hours of the same item and price. Each row carries the item code, the summed hours and the unit price. When no row text is configured, the row text is the item's name. The resulting invoice validates cleanly.

The project-invoicing test drives `ProjectInvoicing` through the grouping and detail combinations. For grouping 0 ("Work done") and grouping 1 ("Services") without detail, it currently expects a single row worth 650: 500 of HOUR and 150 of TRIP lumped together. A row that mixes two items at two prices cannot honestly show one item code, one quantity and one price. It is probably only a text and a sum, which is not what a customer expects to see on a final invoice. It is also likely what makes such an invoice trip the invoice checks.

The rule I want is simple to state. Hours go on the same row only when both item and price match. This is a per-row key, so the grouping setting only chooses the row's wording ("Work done", "Services", or the item code for grouping 2). It no longer decides how far rows merge. Grouping 2 already splits by item, so I expect its case to stay at HOUR 500 and TRIP 150. With the new rule, groupings 0 and 1 produce the same two amounts in the same order, each under their heading text.

I considered keeping the single merged row and adding an item field only when all hours share one item. That would still produce rows without a price whenever items differ, and it makes row content depend on the data in a way that is hard to predict. Splitting on item and price is what the detail groupings already do on top of person. So I lean on the same split and drop the person component when detail is off.

In the non-detail cases, the test should pin down more than the amounts. Row 0 should be HOUR with quantity 5 at price 100, and row 1 should be TRIP with quantity 3 at 50. Those figures are consistent with the 500 and 150 amounts. The loop stays limited to the non-detail cases, because detail rows split further by person.

I also want a test built the way the demo company would be set up. The setup is:
- a project block that sets only a down-payment item "DP",
- an item WORK at 80 named "Work hour",
- a project P1 for C1 with a print heading,
- a time budget where AN works 2 hours and BO works 1.5 hours on WORK at 80.

This covers two persons at one price adding up to one row. The last row should read:
- text "Work hour", since no default row text exists and the item's name should be used,
- item code WORK,
- quantity 3.5,
- price 80,
- sum 280.

The edge here is the empty row text. Today that case probably falls back to blank text or to the grouping heading, and the fallback needs to be the item name.

Finally, the invoice must pass `ValidateRecord` with result 0. Calling it from this test needs the register-hooks header. On failure I want the assertion message to print whatever the checks told the user, so a regression names the failing check rather than just a nonzero code. The invoicing code itself is also changing: its row-building needs the item-and-price key, the quantity and price fields, and the item-name fallback. Other callers of this row building, such as printed invoices, still need a look.